The desktop shell can save and reopen webs, but it offers no way to hand a web to someone who has no copy of the program. The File menu should offer an Export... command that writes the current web as a single HTML page, a Markdown document, or a Graphviz DOT link graph. The format is picked by the file name's suffix, or by the chosen filter if the name has none. The export must include edits still sitting in the panes. It must not change the web's file name or modified state, and it must report failure in the status line.

The File menu is built in MainWindow::build_menus from add_items, whose entries all dispatch numbered commands: New, Open, Save, Save As. After those comes the recent-webs list. None of them writes the web in any other form. The exporter itself is a separate module with web_export, export_suffix and export_error_text. It only reads the web and writes a complete file or none. So the shell still lacks the front end: a dialog, the choice of format, and reporting.

I am writing export_web as a plain function connected to its own QAction, not as a new command id. That keeps the change local, and it lets me give the action an object name ("export") that a test can find. The file dialog comes from dialog_export_name in the dialogs module. It takes name filters and reports which one was picked, and it goes through the same ask hook as the other dialogs, so tests can answer it. The suggested name is the web's display name with ".html" in the web's folder, or "untitled" when the web has never been saved.

The format rule needs care. A suffix matching one of html, md or dot, compared without regard to case, wins over the filter. Otherwise the filter's format is used and its suffix is appended. The filter index defaults to 0 when the hook answers, so "page" with no suffix becomes page.html. A cancelled dialog returns an empty name and nothing happens. The write runs inside engine_guard after commit_all_panes, so text still typed in the pane reaches the output. The status line then flashes "Exported" or the exporter's error text, for example when the folder does not exist. Nothing touches web_file_name or the modified flag. The web stays as it was, which differs from Save As.

I also need includes for dialogs.h, web_export.h, web_file.h and QFileInfo, and I am moving the Qsci include into sorted order. The test should find the action by its name and type into the text pane. It should then answer with a .md name and check several things: the dialog caption "Export", the suggested .html path, the "Exported" status, a heading of "# shared", the pane edit present in the output, and web_file_name unchanged. Next it should check that a bare name gets .html. Last, it should check that a cancel writes nothing and that a missing folder reports "Cannot create the export file" without leaving any file behind.